Computing a Draw uses only one core. Each frame goes through a single pixel loop over the whole figure, so an animation with many frames, or one large frame, takes far longer than it should on a multi-core machine. The figure computation should spread its work over several workers. It should take whole frames when there are plenty of them and split the rows of each frame when there are few. The stored bytes must stay identical whatever the number of workers, so that results stay reproducible and existing figures do not change.

Today FrameComputer resolves the wave normal of every inside pixel into one WaveFrames structure. That structure holds a flat component array for each of kx, ky, kz and the rest, padded to whole groups of four, alongside a flat pixels_ list of row-major indices. compute_frame then asks the model to evaluate everything into retardation_ and factor_ scratch vectors that are members, and writes an N × N × 3 buffer with −1 outside the circle. All of this is one mutable pass. The scratch buffers live in the computer, and the model is taken non-const, so two threads cannot share either. Nothing in the layout lets a worker take a slice either, because the padding to four applies to the whole figure and not to any boundary a worker might own.

I want rows to be the unit of work. Each row gets a RowSpan giving its first inside column, its width, and the slot where its values start. Each row also begins a new WaveGroup of four, so a band of rows maps to a contiguous, group-aligned run of groups, and no two workers ever write the same group. Construction only finds the spans. resolve_rows fills the groups for a range. colour_rows is const and writes into a caller-provided values array indexed by slot, so per-frame scratch moves out of the computer. The padding wastes a few lanes per row, but it is what keeps bands independent. The groups live in a BulkVector, which is probably cheaper than a zero-initialised std::vector for this size.

For models to be shared, evaluate has to read only the prepared constants, so it stays const and takes a WaveGroup span. projected_axes must return by value instead of a reference to a mutable member. The encoder stops scanning for −1. It fills white outside each row's span from RowSpan directly, so I keep spread_values only for the standalone compute_frame and for tests. The benchmark now has to call resolve_rows and prepare_frame itself.

Edge cases include rows with no inside pixels (width zero, no groups) and frames with no light (largest 0, black inside). Tests should pin down that the spread values equal the old compute_frame output. They should also check that the bytes match for one worker and several, across both the frames-apart and bands strategies, and that the per-row maximum combined across bands equals the whole-frame maximum.